The message IDs, subtitle formats, run modes and shift kinds are plain unscoped enums, and several fields that hold them are bare int32_t. Their enumerators leak into the tavrel namespace behind hand-written prefixes such as Msg, and any integer converts silently. A run request can carry a mode number that names no mode, and nothing stops a format value from being compared with a message ID. I want these to become scoped, strongly typed enumerations throughout the code and tests, so that such mistakes fail to compile. What each run reports and writes must stay exactly the same.

Right now MessageId is an unscoped enum whose values all carry a Msg prefix, from MsgNone = 0 through MsgSamiToSrtFailed. Convert switches on DetectFormat using FormatSrt, FormatAss and FormatSami, and returns MsgFormatError by default. CRunRequest stores m_nMode and m_nShiftKind as int32_t, even though ShiftKind already exists as an enum with an int32_t base. The conversion test in this file builds each CConversionCase from the Msg constants: SrtToSami expects MsgSrtToSamiDone with the two .smi outputs, SamiToSrt expects MsgSamiToSrtDone with a count of 2, and so on.

The root problem is that unscoped enums convert to int without a word. The dispatch test shows this directly: it passes 7 as a mode, which works only because the field is a plain integer. The prefixes are a manual way of imitating scope. Keeping them means every new enumerator depends on people following the convention, and mixing enums together is still allowed.

I am going with enum class. It gives both the scope and the type check, and it lets me drop the prefixes: MessageId::SrtToSamiDone instead of MsgSrtToSamiDone, SubtitleFormat::Srt instead of FormatSrt, ShiftKind::Basic instead of ShiftBasic. I considered wrapping the old enums in their own namespaces. That would fix the naming but not the implicit conversion, so it solves only half the problem. I will keep the explicit None = 0 and ShiftKind's int32_t base so the underlying values stay the same. The fields in CRunRequest change type to Mode and ShiftKind, and CRunResult::m_nMessage defaults to MessageId::None.

Several places still need checking. Anything that does arithmetic on these enums, or uses one as an index, will stop compiling. MessageText probably looks up a table by ID, and IsSuccessMessage may compare values or test ranges; both need a look and perhaps a static_cast to the underlying type. The unknown-mode case in the dispatch test can no longer pass a bare 7. It has to cast explicitly, and the dispatch code has to keep treating an out-of-range Mode as running nothing. Any window code that reads the mode or shift kind from radio buttons as integers will need a cast where the value enters the request. Comments that mention MsgNone or MsgSamiToSrtDone should use the new spellings. The longer names push some test rows past the formatter's line width, so the formatter will rewrap them, which is purely cosmetic.

In this file the change is mechanical. Each expected message becomes its MessageId:: form, and every case keeps its name, input, contents, count, expected outputs and blocking path unchanged. CConversionCase's message member should already be typed MessageId, so probably nothing else here changes. Test names still come from pName, so how gtest prints a scoped enum does not affect the names.

For testing, the main guarantee is that the suite compiles against the scoped types and every case gives the same result as before. That means SrtNamedSmi still writes movie.smi.smi, SamiToSrt still reports a count of 2, the blocked-output cases still fail with the matching failure message, and an unrecognised input still yields MessageId::FormatError. The dispatch test should keep confirming that a mode outside the known values produces MessageId::None and runs no job.